When the I/O name check ends early, the syntax-check pane shows its findings as if the check had run to the end. Users then can't tell a partial result from a full one. The pane should show when the name check was stopped before finishing.

Right now CheckNames builds a GrammexTexts from the I/O name text and calls common::RunGrammexCheck with only the texts. It returns early if no findings come back. Otherwise it passes them to ShowFindings, which hands them to the target frame's ShowSyntaxCheckResults. Whether the check ran to the end or was cut short is never asked for, so it never reaches the pane. I'll pass a local stopped flag by pointer into RunGrammexCheck, together with the common::kGrammexEntry entry argument. Then I'll thread the flag through ShowFindings into ShowSyntaxCheckResults, with std::nullopt in the middle slot this caller doesn't use.

That means the header declaration of ShowFindings changes too. RunGrammexCheck and ShowSyntaxCheckResults probably need the matching parameters, and their other callers still need a look. Because of the early return, nothing reaches the pane, stopped or not, when no findings come back. SetNameCheckDone(true) is still set after a stopped run, which I should check is intended. A test should pin down that a stopped check reaches the pane with the flag set, and a full run with it clear.